Several test files each keep their tuning values in a nested namespace with the same generic name, `Constants`, inside an anonymous namespace. The EQ section tests do this too. Once test sources share a translation unit, or are simply read side by side, every file's `Constants::rate` looks the same and can clash with the others. I'd like the EQ tests' constants to have a name that says which suite they belong to. The tests must check exactly what they check today, with the same sample rate and gain tolerance, and must not collide with the drive, tanh, preset or screenshot suites.

The EQ test file declares `namespace Constants` inside an anonymous namespace. It holds `rate` at 96000.0 and `gainToleranceDb` at 1e-3. The tests use them for the all-knobs-at-zero bypass check, for the band gains at centres and shelf plateaus, and for the high-bandwidth Q check, which also calls the `crossing` helper and the warped-frequency lambda. The drive, vectorTanh, platform preset and screenshot test files each have their own `Constants` with different members. An anonymous namespace only keeps names unique per translation unit. If these sources are ever compiled together, which is probably the motivation, the nested namespaces merge and `rate` gets defined more than once. Even when they stay separate, the shared generic name makes grep results and error messages ambiguous.

The smallest fix is to give each suite's namespace a prefix. Here that means `EqConstants`, and the sibling suites get `DriveConstants`, `TanhConstants`, `PresetConstants` and `ScreenshotConstants`. I could drop the nested namespace and rely on the anonymous one, but that would put bare names like `rate` next to the parameters of `bandGainDb` and `crossing`, which already take a `rate` argument. Qualified names avoid that shadowing and keep every call site explicit. Moving all the values into one shared header would not fit either, because the values are specific to each suite and happen to overlap only in `rate`.

Every use in this file has to change, and there are many. There is the `snappedTo` call in each test. There is `nyquist`, which is computed from the rate. There are the `bandGainDb` and `EXPECT_NEAR` tolerance arguments. There are the two `crossing` calls, including the `0.49 *` upper bound, and there are both `std::tan` terms in the warped lambda. If I miss one, the build should fail rather than quietly pick up another suite's constant, as long as no other `Constants` namespace is still reachable. The sibling files need the same kind of change. From what I know, the drive tests also rename `Stereo` to `Channels`, and the preset tests move their `ChangeCounter` into a shared support header, presumably to avoid similar clashes. Any remaining `Constants` elsewhere in the test tree still needs a look.

No new test is needed. The values themselves must not change, so the existing assertions stay as they are: bit-exact bypass with every band inactive, gains within 1e-3 dB at the centres, and Q within 1e-4 relative. If they all pass unchanged, that shows the rename changed no behaviour.